The end-to-end test for the analysis window among other windows is flaky on slow builds. After the analysis window's title turns to the crank shaper, the test checks straight away that the window sits fully on screen, clear of the shaper's controls, and drawn above it. The window manager only moves the frame a little after the title changes, so a slow build still shows the old position and the test fails with a false placement error. The test should wait for the window to settle in its new place and still report real misplacement.

Today `analysisWindowAmongOthers` waits until `analysisWindow()` returns a window whose title contains `shaper.caption`. Then it calls `analysisPlaceProblem` with `shaper` and `shaperAt` and asserts the result is empty. `analysisPlaceProblem` does two things. It checks the frame geometry: the frame must lie inside the primary screen and must not cover any of the layout's controls. It also waits on screenshots to confirm that none of the screen's own background shows inside the window. The title change and the frame move are separate events, though. The window is placed anew once it has turned to the screen, and the window manager moves the frame a moment after the title has already changed. So on a slow build the geometry check can catch the old position.

I'll split the geometry half out into its own function, `analysisFrameProblem`, and have `analysisPlaceProblem` call it first before doing its pixel check. The test can then wait, re-fetching `analysisWindow()` on each pass, until the frame check comes back empty. After that it runs the full placement check as before. I ignore the waitUntil result on purpose. If the frame never settles, the following `analysisPlaceProblem` call reports the actual problem with a useful message instead of a bare timeout. Waiting on the whole `analysisPlaceProblem` inside another waitUntil would nest screenshot waits, so I keep the cheap geometry predicate on its own.

One edge case: while waiting, `analysis` is reassigned and may become empty if the window disappears. I need a QVERIFY2 that it still exists before dereferencing it. The test should pin down that placement on the next screen is judged only after the frame has moved, while the above-the-screen pixel check stays unchanged.